The background tile manager ignores the window's requests for an early pass. When the view mode switches, or the user drags, the window asks for the next pass soon: at once for a mode switch, within 300 ms for a drag. The manager only reads that request when it computes its next sleep, so a request that arrives while it sleeps or mid-pass is lost or barely shortens the wait. After a mode switch, an early pass could also run on the old mode's camera. Tiles should refresh promptly and for the new view.

Today ManagerLoop runs a pass, measures how long it took, takes m as the smaller of that elapsed time and the current `interval`, resets `interval` to `cfg_.passMs`, and sleeps `cfg_.passMs - m`. ViewModeChanged writes 1 into `interval` and Dragging writes 300. Those writes touch nothing while the thread sleeps, so the sleep runs to the end. If a write lands during a pass, it only caps m, so the sleep becomes `passMs - 1` instead of `passMs - elapsed`. That is the reverse of what the caller wants: a mode switch gets a longer wait, not an immediate pass. The `interval` field acts as a bound on a subtraction, not as a deadline.

I want a request to set a deadline. Setting the atomic alone is not enough. The loop overwrites `interval` with `passMs` right after each pass, so a request made during a pass disappears, and a plain flag would have the same problem. I'll add a counter, `intervalAsks_`. The loop reads it before the pass and compares it afterwards. If it moved, the next pass is due in `min(due, wanted)`, where `wanted` is the interval value read before the reset. For requests that arrive while the thread sleeps, the loop sleeps in slices. Each slice recomputes the time left from the smaller of `due` and the live `interval`, minus the time already slept. A new request must also interrupt the current `SleepFor`, so the entry point, `SetInterval`, calls `WakeWorkers()` after storing the value and bumping the counter. I still need to check that `WakeWorkers` actually wakes the manager's `SleepFor` and not only the download workers. If it doesn't, the loop only notices a request when the current slice ends.

The mode switch has a second problem: timing. ViewModeChanged runs before the frame that publishes the new mode's camera. An immediate pass started from there can call `cfg_.view()` and get the old snapshot. So ViewModeChanged will only strip nodes, mark everything invisible, and store a pending interval of 1. Housekeeping, which runs as part of the frame, passes that on to the manager and clears it. By then the new camera should be out. I'm assuming housekeeping runs after the snapshot is published, and that ordering still needs a check. Dragging has no such dependency, so it asks directly.

Edge cases: a request arriving exactly between the load of `wanted` and the reset of `interval` moves the counter, but the shorter deadline may not apply to this sleep. I'll look at whether that window matters in practice rather than paper over it. If `due` is already zero or negative, the sleep loop exits at once. Setting `TFlag` still ends both loops. `pendingInterval_` must start at 0 so housekeeping does nothing until a mode switch happens.

Separately, the local `ChainHook` template is going into a shared header, `render/hook_chain.h`, as `Chain`, so other installers can reuse it. The hand-written `wantsFrames` combiner becomes `ChainWantsFrames`. The old combiner called the previous hook first and then ours, and evaluated both before OR-ing the results. The shared helper must keep both hooks called every time, because short-circuiting could skip a hook that has side effects. Other call sites of the old pattern elsewhere in the project probably want the same switch.

A test should drive ManagerLoop with a long `passMs`. It should call `SetInterval(300)` while the loop sleeps and check that the next pass starts within about 300 ms, not `passMs`. A request made during a pass should shorten the following sleep. After a view mode change, the first pass should see the new mode's camera, and it should start right after the next housekeeping call. A chained `wantsFrames` should return true if either hook does, and both hooks should run.